Link expansion misreads some pages. In a page saved in a legacy encoding, a link or `<base href>` holding non-ASCII characters is taken byte for byte. It then fails to match the file a browser would open, and a rewritten value can end up in the wrong encoding. Pages inside a folder whose name holds '#' or '?' resolve their relative links wrongly. Some links that a browser would still follow get recorded as broken. Link values should be read and written the way a browser reads them for that page, so the copies keep working.

Today `PageExpansion` cuts each link value, and the `<base href>`, straight out of `raw_` with `raw_.Substr` and hands those bytes to `ReadLink` and `ReadBaseHref`. Nothing looks at the encoding the page declares. In a page saved as a single-byte code page, an accented name arrives as one byte. The link model and the disk lookup expect the UTF-8 spelling, so the same name never matches. On the way out, `WrittenLinkValue` produces a UTF-8 value, and that value is pasted into a page that may not be UTF-8 at all.

I want the page's encoding settled once, in the constructor, and kept as a member. Every value, including the base href, should go through one private helper that converts the raw span to UTF-8 for that encoding. `ReadLink` is now documented as taking the value as UTF-8, so this is where the conversion belongs. The written value has to be converted back to the page's encoding, or a Latin-1 page gains stray UTF-8 bytes. Doing the conversion at these two edges keeps the link model purely UTF-8. The alternative would be teaching `ReadLink` about encodings, which would spread the concern across the resolution code.

The page folder is the second cause. `pageFolder_` is built as "/" plus the relative path as the disk spells it. The link model now expects folder names marked, so that '#', '?', '\\' and the mark byte inside a name are not taken for a fragment, query or separator. `ReadLink` says `pageFolder` must be marked with `MarkFolderNames`, so I build `pageFolder_` that way. Otherwise a page under "a#b/" resolves relative links against a truncated folder. `FindBaseHref`, `ReadBaseHref` and `records_` keep their roles. `RecordTag` still quotes the tag raw, which is right, because the owner searches for it in the page as it is.

The third cause is in `Classify`. When `isLinkBroken` reports `kLinkBroken`, the link is recorded as broken immediately. A value that names a folder without the trailing separator is probably read as a file and then fails. I wrap the target computation and the check in a small lambda so they can run twice. When the first check fails and `ReadAsFolder(reading)` accepts a folder reading, the target is recomputed and checked again. Only if that retry also fails, or no folder reading applies, is the tag recorded as broken. The lambda rewrites `page.target`, and possibly `page.file` and `page.source`, on each call, so the state after a successful retry belongs to the folder reading. I still need to confirm that `ReadAsFolder` leaves `reading` consistent for `WrittenLinkValue` later.

There are edge cases to keep in mind. A page with no encoding declaration should behave as before, presumably as UTF-8 passthrough, and I need to check what `FindPageEncoding` returns then. A character that cannot be represented in the page's encoding when converting back needs a sensible outcome from `Utf8ToPageText`, probably a percent escape. A missing span still yields an empty string, as now. The percent-decoding change elsewhere, which now decodes "%5C" and "%2F", relies on this marking being applied consistently on both the page and folder sides.

Tests should cover several cases. A windows-1252 page links to an accented file name that exists on disk in UTF-8, and the link resolves. The rewritten value in that page stays in windows-1252. A `<base href>` with non-ASCII text works the same way. A page inside a folder named with '#' resolves a sibling link correctly. A link to an existing folder written without a trailing slash is copied rather than recorded as broken. A truly missing name still lands in the broken records exactly once.